On this server-backed engine, record sets do more work than they need. Every ORDER BY term forces NULLS FIRST/LAST, even on the key or on a field whose nulls the statement never reads, which can keep the field's index from giving the order. Each edit needs a second read to see the row as written, and savepoint statements go to the server one at a time. Fewer trips and index-friendly ordering are wanted.

Today this dialect's `orderTerm` always appends " ASC NULLS FIRST" or " DESC NULLS LAST", so the record sets' key windows sort nulls the way SQLite does. The base `orderTerm` returns the bare field, or the field with " DESC". `readKeys` is changing to pass a flag, `nullsMet`, that is false for the first sort field and the key. Each statement reads only the nulls or only the values of the first sort field, and the key is never null. I'll add that flag with a default of true. When it is false I defer to the base term, so the plain order can use an index. Where nulls can be met, the explicit placement stays.

For edits, the base `returningColumns` is empty, so the row is read again after the write. Here it returns " RETURNING " followed by the quoted columns joined with commas. `writeEdit` appends that to its UPDATE and gets the row back, including other users' changes to other fields. I'll also implement `inOneTrip` by joining the statements with "; ". `execSteps` sends that text for savepoint steps, which have no parameters and return no rows. I still need to check that the driver runs several statements from one exec.

Tests should confirm three things. Paging through a sort field with nulls, in both directions, gives the same rows as before. An edit returns a concurrent change to another field. A pending release plus a new savepoint succeeds as one call.